When an archive output fails during writing, the backup reports only libzip's generic error code, and the real reason is lost. That reason might be an I/O failure while sealing the file. Backups are about to seal strong files while the archive is written, which makes this case matter more. The cause of the failure should be reported instead.

Right now the ZipSession header says finish() throws ArchiveError kErrZipEngine with libzip's code on failure. The output callback state catches whatever the ArchiveOutput throws and turns it into a zip_error_set with a code. The exception object is then discarded, so the caller sees something like "cannot write the archive …" with a code, never the real message. That was tolerable while only the scrambled output ran inside libzip. Now runBackup will hand a StrongOutput to the session as well, and its failures (I/O, a sealing thread) deserve their own text.

I'll keep the first exception the output throws in an exception_ptr owned by the session and pass a reference to it through outputSource. In finish(), ZIP_ER_CANCELLED still becomes RunStopped first, so a stop request wins. Otherwise the stored exception is rethrown, and only if there is none do we fall back to fail(). I store only the first failure, because libzip may call the callback again after an error, and later throws are probably consequences of the first. The header comment needs to say this. A test should make an output throw partway through and check that finish() rethrows that exact exception.